Today the message-log switches (Disable*Log, FlushOutLog, ExcludeSmsDetailsFromLog, Debug) are read and cached by the message log itself, apart from the other [TARSK] keys the process reads at start. The logs should take them from the process's single start settings, and the message-log test should keep passing.

Today the message log keeps its own copy of the [TARSK] keys in a mutex-guarded global. It loads that copy from the INI file the first time it is needed, and tests override it through SetMessageLogSettings. Queue names, message limits and SMS accounting each have a similar setter. Each module reads and caches its own keys, so tests have to reset several unrelated globals. I am moving all of them onto TarskSettings. WriteSMSOutLog, WriteSMSInLog and the other writers then read TarskStartSettings(). The per-module struct, loader, getter and setter go away, and only the clock hook stays local.

In the SettingsSilenceLogs test I take the mutable reference from TarskStartSettingsForTests(). I set the disable flags and debug directly on it, with no setter call, and reset it by assigning TarskSettings{} before the localsystem part. QueueDataFolder now resets that one object instead of the two old setters. The test should still show two things. With the flags set, the log directory stays empty, no user directory is created, and nothing reaches stdout. After the reset, a localsystem or empty account still creates no users directory. Other tests that use the removed setters still need a look.